In the Qt backend, the Qt objects of a web view (its profile, window, view and page) live apart from the bridge's record of that web view. The bridge knows a web view only by its info. The backend keeps its own map of Qt objects and has to keep the two in step. The wanted outcome is one record per web view that holds both, from the moment the view is made until it is detached. The backend must be able to find its objects again from a web view id, and on detach it gets them back to tear down in its own order. It also needs to list every live web view in the order they were made, so it can act on all of them.

Right now `attach_webview` takes only a `WebViewInfo` and builds a `WebView` with an empty document, zero, and the default for everything else. `detach_webview` forgets the view's events and erases the entry. Nothing platform-specific is stored. So the Qt side has to keep a separate map of `View` structs keyed the same way, and the two can drift. The bridge's record exists from attach, and the page can start calling in while its first load is still underway. I want the Qt objects to sit in that same record.

I'll have `attach_webview` take a `std::shared_ptr<PlatformView>` and default it to empty, so callers and tests that pass only info keep working. The `WebView` aggregate is built with the extra fields filled: `false` for the flag before the platform pointer, then the moved pointer. `detach_webview` still calls `events_.forget(id)` first. It then looks up the entry, moves the platform pointer out, erases the entry and returns the pointer, or an empty pointer if the id is unknown. Handing the objects back, rather than letting the erase destroy them, lets the backend end its page before its window and both before the profile. That order is tied to Qt, and the bridge shouldn't know about it. `platform_of` returns a raw pointer, or null, for lookups without taking ownership. `webview_ids` walks `views_` and returns the ids. The header promises "the order they were made", so `views_` needs to be an ordered map and ids need to rise with creation. The Qt side hands out rising ids from `next_id_++`, but I should confirm the container type.

Tests should check that detach returns the same object that was attached, and that the record is gone afterwards. Detaching an unknown id should give back null. `platform_of` should be null once detached. `webview_ids` should follow creation order. Reformatting the constructor signature and the `BridgeRequest` initializer is only layout.